The C++ wrapper around the grabber library has no way to wait for applet events or to hand buffers back to the DMA during blocking acquisition. Users have to drop down to the raw C calls to do that. The wrapper should cover both. A wait that times out should simply mean that nothing fired, not an error. Real failures should throw an error that carries the library's code and says what was being done.

Today the `Grabber` class can create, report and free the applet, but it has no way to wait on events. `Memory` exposes `handle()`, `buffer(index)` and `release()`, but it has nothing for giving a filled buffer back to a DMA channel. Blocking acquisition is unusable through the wrapper without those. I'll add `waitEvent(mask, timeoutMs)` to `Grabber`. It wraps `gh5_event_wait` on the owned record, and `GH5_ERR_TIMEOUT` becomes an empty `std::optional<Gh5EventInfo>`. A timeout is a normal outcome for a poll, so throwing on it would push callers into try/catch for control flow. Every other non-OK code goes through `check` with the context "waiting for events". An empty mask should therefore surface as `GH5_ERR_INVALID_ARGUMENT`, presumably, if the library rejects it.

On `Memory` I'll add `releaseBuffer(index, dma = 0)` and `releaseUpTo(picture, dma = 0)`. They forward to `gh5_buffer_release` and `gh5_buffer_release_up_to` with the stored grabber and handle. The error messages name the buffer index or picture number, so the thrown `gh5::Error` reads "releasing buffer 0: …". Both methods are const, like `buffer`. The test should cover four things:
- an immediate timeout gives nullopt;
- a zero mask throws with the invalid-argument code;
- releasing on a memory with no running acquisition throws `GH5_ERR_NOT_RUNNING`, with the message prefix intact;
- `releaseUpTo` throws too.